A block store can live on storage that several machines share. Opening it clears away temporary files whose writing process is gone. Today that check looks only at the pid in the temporary's name. On a shared store, a host can then delete another host's live partial file just because no process with that pid runs locally. Temporaries should say which host wrote them. A host should remove only its own stale ones, and leave alone those of other hosts and older names that carry no host. That keeps concurrent writers on different machines from losing work.

At present, `RemoveStaleTemporaries` finds the last ".part." in each name and runs strtol on what follows. If that pid is positive and `kill(pid, 0)` fails with ESRCH, it removes the file. A pid only means something on the host that issued it, so on a shared directory this check can throw away a temporary that a manager elsewhere is still writing. The fix is to put a host tag between ".part." and the pid. Cleanup then trusts the pid only when the tag matches this host. I make the tag from gethostname, keep letters, digits and '-', and turn everything else into '_', dots included. That way the last '.' after the mark always splits host from pid. A name written before tags existed, ".part.<pid>", has no such dot, so it is treated as foreign and left alone. I also reject a pid that is empty, longer than 9 characters or not all digits.

The naming side has to change with this. `TempPath` must produce ".part.<host>.<pid>". Merge should stop going through Open, because Open deletes things, and merge only reads and may face a read-only store. It gets a read-only opener that checks the directory can be read and does nothing else.

The test should pin down the name's shape. `TempPath` ends in "." followed by getpid(), and the part before that holds no dot after ".part.". Then I fork a child that exits at once and reap it, which gives a pid no process holds. I plant four temporaries: this host with the dead pid, this host with the live pid, another host with the dead pid, and the old style with no host. Reopening the store must remove only the first one.